Test mode needs the pitch files to be loaded, as pitch mode does. The test-mode script tests and the shared test harness load only sprite files. They should also load the pitches before any test-mode script runs, and clear them afterwards.

Test mode's descriptor now uses the pitch mode's leave handler, leave_pitch_mode, and pattern_palette_slot for its palette, instead of its own leave and palette functions. So test mode probably needs loaded pitch data the way pitch mode does. The fixture in this test file does not provide it. In SetUp it resets the sprite files and loads them while inside the data directory, then restores the working path. TearDown resets the sprites but not the pitches. Any script that walks through test mode would therefore hit empty pitch state.

I'll follow the sprite pattern. In SetUp I call reset_pitch_files and then ASSERT_TRUE(load_pitches()) inside the data directory, before returning to the old path. In TearDown I call reset_pitch_files so that state does not leak between tests. Loading must happen before fs::current_path(old_), because relative paths need the data directory. The Inside helper elsewhere needs the same load folded into its one-time static check. The tests should show that test-mode scripts still pass once the pitches are loaded.